Journey tests can't reach anything the page toolbar opens. The test launcher builds the main screen with no page parts, so its side panels and sheets never appear, even though the real app passes them in main(). Tests also have no shared way to sign in or sign up through the actual welcome and sign-in form, and no way to answer a confirmation message box. I want tests to be able to launch the app with the same page parts the app uses, go through the real sign-in flow, find an open sheet, and click a button in a question dialog.

Right now `launch(AppDevice&)` builds an `AppHarness`, sets the engine tick to 100ms and creates an `AppWindow` whose factory returns `new MainView(c)`. That constructor takes no parts, so whatever the page toolbar would open (panels, sheets) has nothing behind it. main() passes page parts to `MainView`, so tests exercise a poorer main screen than the one users see. That difference is why toolbar journeys can't be written.

I'll add a second `launch` overload that takes `MainView::Parts` and captures it by value in the factory lambda, so each `MainView` the window builds gets the same parts. The existing single-argument `launch` becomes a forward with a default-constructed `Parts`. The rest of the launch body (resize to 1200x800, show, wait for exposure) stays shared. It is also how I keep every current test on exactly today's behaviour. Alternatively I could make the existing launch always pass page parts, but that would quietly change every existing journey. Opting in per test is less risky. A `pageParts()` helper fills `panel` with `makePagePanel` and `sheet` with `makePageSheet`, mirroring main(), so tests don't repeat that wiring. I still need to check that main() really uses those two factories and nothing more.

For signing in, the helper should walk the real path. If a welcome view is showing, it clicks its continue button and waits for the auth view. With a non-empty name it switches to the signup segment and types the name. It then types the email and password, checks the submit button is enabled, clicks it, and waits up to `kWait` for the main view. A further wait matters: the main view can appear before the account's workspace has loaded, and any test that creates something right away would race it. So I also wait until `store.state().workspaces` is non-empty. Because the helper uses QVERIFY, it returns void and only has effect inside a test function. Callers should check `QTest::currentTestFailed()` if they go on.

For questions, `answerQuestion` polls the owner's child `QMessageBox`es, keeping a visible one, until one shows or `kWait` runs out. It then clicks the button found by `buttonLabelled`. It returns false if no box showed or no button matched, so the test can report that clearly. The box is probably window-modal and owned by the main view, which is why I search children rather than top-level widgets. The header gets a templated `shownSheet` for finding a visible sheet of a given type under the main view.

Tests using these should pin down the real flow: sign up with a name lands on the main screen with a workspace present. The toolbar opens a sheet that `shownSheet` finds only under the page-parts launch. `answerQuestion` fails cleanly when no dialog appears.